The SHA-256 lane path should take cached data in place, as many streams at once, while a single stream still copies cached data into the worker's buffer. The hand-over from a lane to an ordinary SHA-256 state must stay exact, and its assumptions should be written down rather than patched over.

Today handOver copies lane `lane`'s eight chaining words out of `sha256_lanes` into the `SHA256_CTX`. It sets `Nl` and `Nh` from the byte count, shifted left by 3 and right by 29, and then zeroes `num`. That last store only restates what the state already holds. The state was begun by init, and the lanes feed only whole blocks, so nothing is ever buffered in it. I drop the store and put the precondition in the comment: nothing is buffered when the chaining value and count go in. Keeping the zeroing "just in case" is worse than useless. If something were buffered, zeroing `num` would silently discard those bytes instead of exposing the misuse.

Alongside this, the AVX-512 kernel advances `at[i]` itself per busy lane rather than carrying a separate offset array. The `readsCached` comment now says lanes take cached data in place. A test should hash several streams of different whole-block lengths through the lanes, hand each one over, and finish it. Each digest should match plain single-stream SHA-256, including a lane that finishes early and reads the idle block.